The transport stress tests check outcomes with bare boolean assertions: they assert that err.ok() is false, or that Wait().ok() is true, and compare err.message() with EXPECT_EQ. When one of these fails, gtest reports only "false vs true" and says nothing about what the Error or Result held. The other test suites across the project are moving to shared gmock-style error assertions. These tests should use them as well, so that failures print the actual error and every suite reads the same way.

In this file, OtherAcceptErrorsEndServing injects an accept fault that returns EINVAL. It asserts `ASSERT_FALSE(err.ok())` and then compares `err.message()` against "accept: Invalid argument". CloseCutsARequestInProgress expects the body Read to fail once Close is called, and expects `s.Wait().ok()` to be true. Each of the ok() checks reduces the Error or Result to a bool before gtest sees it. If the server unexpectedly returns an error, or a read unexpectedly succeeds, the output does not show what came back.

The other suites are switching to matchers from support/error_matchers.h in the testsupport namespace: IsOk, HasMessage and ErrorIs. They combine these with ::testing::Not. I'll do the same here. I'll include gmock, which ASSERT_THAT and Not need, and the matcher header, and add using-declarations for IsOk, HasMessage and Not. The checks become `Not(IsOk())`, `HasMessage("accept: Invalid argument")` and `IsOk()`. IsOk is used on both an Error and a `Result<size_t>`, so it presumably works on both types. The other suites already apply it to both, but I should confirm the header handles Result. The kind of assertion stays the same: the ASSERT that guards the message check stays fatal, and the rest stay EXPECT.

Comparisons that don't involve errors stay as they are. That includes the EXPECT_LT timing bound and the EXPECT_EQ on ReadAnswer. The tests themselves must keep passing with identical semantics. The only thing that should change is the failure output, which now includes the error's contents.